The program's help no longer matches what its windows offer. The selection windows have a search box, a random draw of questions and a mark on questions already used in earlier exams, yet their help says nothing about them. The maintenance windows' search is also missing. The printing help still lists only the clipboard, printer and file buttons. It ignores the PDF and its editable OpenDocument copy, the exam format dialog, versions A to D, the shuffle key and exam titles in the history. Teachers who rely on the help should find every control explained, in the order they meet it.

The help is built from constant arrays of HelpLine, one per window: exposition and true/false, each with a selection and a maintenance variant, plus one for printing. Paragraphs that several windows share are already factored into named constants: kDelete for removing a question, and kWhenFinished and kAfterPrinting for the end of a selection. Each window's array lists the paragraphs in the order the teacher meets the controls. Nothing there covers the search box, the random draw, the used-question mark or anything the printing window gained beyond its first three buttons.

The cause is simply that the features arrived without their help. Several of them are identical across windows. The search works the same in both selection windows and both maintenance windows. The draw and the "•" mark exist only in the selection windows. So I follow the pattern kDelete already sets. I write one constant each for the search, the draw and the used mark, and I reference them from every array that needs them. Writing the same paragraph inline four times would drift the first time someone edits one copy. In the selection arrays they go after the paragraphs about choosing by chapter and topic and before kWhenFinished, matching where those controls sit in the window. In the maintenance arrays the search goes after kDelete. For exposition maintenance that means before the trailing blank line, which should stay last.

The true/false selection help needs one more paragraph of its own. When the exam was printed in several versions, the template comes out in the same versions and with the same shuffle key, so each version's key matches its printed copies. This belongs only there, next to the existing mention of [Imprimir plantilla ...], because the exposition window has no template.

The printing help gets paragraphs for [PDF], for the OpenDocument type in the same save dialog and for [Formato del examen...]. It also gets paragraphs for the [Versiones] box, the [Clave de barajado] and [Título...] for the history. They go before the closing "Salir de impresión" line. They keep the three-space indent the other printing paragraphs use, not the four spaces of the selection help, so the section reads consistently. The wording must state only what the window really does. Versions run from 2 to 4, lettered A to D. A keeps the chosen order and the rest shuffle. The template ends with a per-version key table. Retyping the key and pressing Enter with the same questions reproduces the versions. The exam format is kept for later exams.

Some claims I still need to confirm against the code rather than memory before they go in. One is that the search starts listing at the third letter and that Enter or a double click jumps to the chapter with the question marked. Another is the months-based exclusion in the draw and the "Clave del sorteo" label. I also need to check the tooltip on the number showing exams and dates, and the "Examen del" default title. If any of those differs, the help would mislead, which is worse than silence.

Since this is text, there is little to unit-test about the prose itself. A useful test would check that each bracketed button name the help cites corresponds to a control that really exists with that label in its window, for example [Buscar], [Elegir al azar...], [PDF], [Formato del examen...] and [Título...]. Then a later rename breaks the test instead of quietly stranding the help. I should also check that the help viewer shows the longer arrays without truncation.